A build can currently write or clean an output onto one of the solution's own source files, either directly or through a symlink. That would silently overwrite or delete a source. The build should detect when an output path names a solution source and refuse it.

The step planner builds and clean plans per project and configuration, but nothing compares output paths against the solution's file nodes. A misconfigured output directory or output name can therefore land on a source file and clobber it. A clean could also delete that file. I need one set of every file node in the solution, taken across all projects and whether excluded from the build or not, because an excluded file is still the user's source. I'll expose this as a static helper on the planner taking the solution, the NodeMacros and a configuration. Paths should be cleaned and absolute, and for files that exist I also add the link-resolved path. A second static check tells whether a given absolute path matches a source, either directly or after resolving its own links.

A set is better than checking each step against the project tree, because one lookup per output stays cheap. It also covers sources from other projects in the solution. Edge cases: relative or unclean paths like "a/../b", outputs that don't exist yet (so there is no link to resolve), and symlinked directories. The build and clean callers still need checking so they use this before writing or removing anything. Tests should cover a direct hit, a hit through a symlink, an excluded file, and a clear miss.